The host needs a Drop button in its network lobby to send away a player that holds a place. The button sits where a joiner's Ready button sits, so the screen layout check reports the two as colliding. The check should accept this overlap as intended.

The overlap check reads kMeantOverlaps, a table of screen, control, control and reason entries. Any pair of controls that share space and are not listed there is probably reported as a layout fault. The lobby's tag list is gaining KICK next to READY, START and BACK. On the SM_PLAYER2 screen, KICK is placed in READY's spot. I want it there because a joiner's lobby offers Ready and the host's lobby offers Drop, never both. Finding a separate spot for the new button in the screen data would crowd a lobby that only ever shows one of the two.

The entry should name only READY and KICK on SM_PLAYER2, with a reason that says why, like the other entries. That way any other overlap on that screen is still caught. I still need to check the lobby code to confirm that a host never sees READY and a joiner never sees KICK. A test should pin down that the layout check passes on the lobby screen with both controls present. It should also confirm that an unlisted overlap there is still reported.